The settings code is tangled with the main window: start-up and exit of the main window sit in the settings unit, and the program's version and title hang off the main window. Several tests also keep their own copy of the repository-folder lookup. The settings should stand below the windows, and the tests should share one lookup.

This start-up test file defines its own `SourceDir()` in its anonymous namespace. It reads `ZO_SOURCE_DIR` and otherwise falls back to two folders above this file's `__FILE__`. Two other test files carry the same copy. I am moving one inline `SourceDir()` into the shared test header that already holds the test-folder helper. A local copy left here would make unqualified calls ambiguous against the header's version, so all three copies go. The fallback now takes `__FILE__` from the header's location. I still need to check that the header lives in the same folder as these tests, so that "/../.." still lands on the repository.

The other half is includes. `StartUpFromSettings`, `WriteExitSettings` and `PlaceStartUpWindows` leave uSettings.h for a main-window settings header, and `ProgramVersion` and `ProgramTitle` leave main.h. This file uses the start-up calls and probably the title, so it includes windows/main/mainSettings.h and windows/program/uProgram.h. It keeps uSettings.h for the data and path functions. No behaviour should change, so the existing start-up tests, unchanged, are the check.